Drawing a whole image, either at a point at its natural size or stretched into a rectangle with a given alpha, only works inside the canvas's own image calls, and each of those calls carries its own copy of the painting logic. Other drawing code and tests need the same behaviour on any painter, and it must match exactly: opacity scaled by alpha, normal compositing, and nothing drawn for a missing image.

Right now Canvas::imageAt and Canvas::imageIn each fetch the image from cache_, record a DrawCall, and then paint it themselves. They return early if the image is null, save painter_, set SourceOver compositing, multiply the painter's opacity by alpha, call drawImage at the point or into the rect, and restore. The two copies differ only in that one drawImage argument, and both are bound to the canvas's painter_. Nothing else can reuse them, and they cannot be tested without a Canvas and its cache.

I plan to move that sequence into two free functions in a new app/drawing/ImageDrawing header: drawAtPoint and drawInRect. Each takes a QPainter, the image, a point or rect, and an alpha. drawAtPoint probably needs a default alpha of 1, since a caller may omit it. The null check moves into these functions, which keeps the rule that a missing image paints nothing. The canvas still records its DrawCall first, so a missing image is logged as before. A test should paint onto a small opaque image with an ordinary QPainter and check several things: the image lands at its own size at the point, half alpha blends with the pixels beneath, a stretched draw fills exactly its rectangle, and a null image changes nothing.